When the Gomory cut selection step is re-entered, the previous scroll-area content is destroyed with a bare delete. Project ownership conventions and static checks flag naked deletes. The old widget should still be destroyed immediately, with ownership stated explicitly and behaviour unchanged.

In `TfrmStep_GomorySelect::EnterStage` I clear `Boxes`, take the current content widget out of the scroll area `sb` with `takeWidget()`, delete it on the spot, and then set `Content` to nullptr. `takeWidget()` hands ownership back to the caller. A raw `delete` on its result is correct, but it hides that ownership transfer and trips owning-memory style rules. I want the transfer to read as explicit. Wrapping the returned pointer in a `std::unique_ptr<QWidget>` and resetting it at once says exactly that, and it needs the `<memory>` include. I am not using `deleteLater()`. That would keep the old boxes alive until the event loop runs, which changes when they go away, while the new content is about to be built.

The one edge case is the first entry, when the scroll area probably has no widget yet and `takeWidget()` returns nullptr. Resetting an empty `unique_ptr` does nothing, just as deleting a null pointer does. A test should enter the stage repeatedly and check that each entry rebuilds cleanly. It should also confirm that the first entry, with nothing to take, works without error.